A legacy level import is not held to the per-load budget that other loaders are now held to. An oversized or hostile level can keep producing mesh geometry without limit. The whole import should count as one load and stop making geometry once that load's allowance is spent.

Right now `ImportLegacyLevel` runs with no load scope of its own. Inside `BuildDescriptors`, every non-empty piece becomes a `_mesh_descriptor`. `SetPiece` is called with no check, and the descriptor is uploaded and added to `out`. I will make `SetPiece` report failure, probably when charging the piece's geometry against the current load goes over budget. On failure I delete the new descriptor, since nothing else holds it, and return from `BuildDescriptors`. I return rather than continue because a spent budget stays spent, so every later piece and collector would fail the same way. The BSP builder makes the same choice by breaking once `LoadOverBudget` is true. Descriptors already uploaded remain in `out`.

I open a `_load_scope` on the path at the top of `ImportLegacyLevel`. I place it after `path` has defaulted to "" so it never receives a null. It also comes before the room-name-format check, so every path out of the function is covered. Nested picture loads probably join this scope instead of starting their own, but that still needs a look. Any other callers of `SetPiece` also need checking to see how they should handle the new result. A test should load a legacy level that exceeds the budget and check three things: the import stops early, only descriptors that were uploaded appear in `out`, and the failed descriptor is not leaked. A level within the budget should import as it does today.